When the PMT changes while a video stream is being demultiplexed, the behaviour is wrong in two ways. If the video's PID is dropped from the tables, the stream stops at its own next PES header whenever that comes before 0x1012's. It should carry on through its own PES headers until the newly listed stream actually starts. If the video's PID stays listed but with another stream type (H.264 re-listed as MVC), the stream currently carries on as though nothing changed. A PID given to a different type no longer carries what we are reading, so the stream should end at its own next PES header.

Today the demultiplexer treats a video PID that leaves the tables as a stream with one PES packet in flight. It hands over data up to 0x1012's next PES header, or up to the video's own next PES header if that comes first. The test for this feeds a PES start on 0x1011, a plain packet, and then 0x1012's PES start, and expects only esAnd(100, 0x77). A PMT that keeps 0x1011 but lists it as type 0x20 is grouped with the harmless cases ("it stays"), and esAnd(368) is expected. The end-to-end "retyped" rows expect the H.264 stream on 0x11 to run to 60 in both preferMvc settings.

Both outcomes point the wrong way. Losing the listing does not mean the video has ended. Until 0x1012 produces a PES header there is nothing to switch to, so cutting at the video's own header throws away good data for no gain. A retype is different. The PID is still listed, but its contents are now declared to be something else. Continuing to read it as H.264 mixes two streams. The retype, not the unlisting, is the event that should end the stream at a clean PES boundary.

So I am swapping the two rules. An unlisted video keeps flowing, its own PES headers included, until 0x1012's next PES header. A video whose PID is re-listed under another type ends at its own next PES header. Treating the retype like an unlisting and waiting for 0x1012 would be wrong here: in the MVC case nothing else may ever start, and the old type's data would keep flowing. Ending right at the retyping PMT would also be wrong, because it cuts a PES packet mid-way. The demultiplexer code itself needs the matching change. I still have to check how it currently detects "not listed" and make it also compare the stream type for the PID.

The cases that stay put still need to hold. A section of the next PMT that is not yet current (byte 5 set to 0xc2), and a PAT split over two sections, must not end or move anything, so esAnd(368) is still expected. "Nothing listed" followed by a not-in-force PMT must not start 0x1012. The retyped table moves into the named set: only, none, retyped and pat2. That lets the retype case reuse its bytes instead of spelling them out inline.

The expected outputs are now runs of pieces: es, a block of 0x66 payload, a block of 0x88, es again. That is easier to read written as concatenated byte vectors. So Cat becomes a template over std::vector<T> and serves Packets and Bytes alike. Existing calls with Packets still deduce T from the initializer list.

The tests need to pin down four things. After an unlisting, the video's own PES header on 0x1011 is passed through, and output continues to 0x1012's header. After a retype, output stops at the video's own next PES header. Pending or partial tables still change nothing. In the end-to-end "retyped" rows, the stream read as H.264 now stops at 30 instead of 60, whether or not preferMvc is set, while the MVC reading with preferMvc keeps its {0x20, 0x11, 30}.